The trailing comments on the failure cases in the TapeEntry Failures test are not aligned the way the project's formatter would align them. There is extra padding before each `//`, so running the formatter produces a noisy whitespace change. Reformat this table to match the formatter's output so that future edits stay clean and formatting checks pass. Test behaviour stays unchanged.

The `cases` array in the Failures test pairs a result text with an entry, for example {"5", "/0"} or {"abc", ""}, and each line carries a comment saying why the evaluation should fail. The comments now sit in a column further right than the longest initializer needs, with about five spaces after the widest entry, {"3e38", "x10"},. A clang-format style formatter aligns trailing comments to the longest line plus its usual two spaces. That means any run of the formatter rewrites the whole block, and a formatting gate would probably flag the file. The fix is to pull every comment left so the column sits two spaces after the widest line, which matches what the tool emits.

I change only whitespace. The strings, their order, the comment wording, and the loop that calls `EvaluateTapeEntry` with `Decimals::Two` all stay as they are, so the test checks exactly what it checked before. Turning off alignment or adding formatter-off markers would also silence the diff, but that would fight the project style instead of following it. No new test is needed. The existing cases keep pinning each failure, and I only need to confirm that the formatter leaves the block untouched afterwards.